Parsing the piece-placement field of a FEN string is slower than it needs to be on the hot path. In the final pass over the per-letter square sets, each non-empty set goes back through the general letter-to-piece routine, even though the kind and colour follow from the index alone. The loop that walks the field also keeps its index in a form that hurts code generation. I want placement parsing faster, with identical results for every input, including malformed and non-ASCII bytes.

Right now read_placement gathers one bitboard per letter of PIECE_LETTERS ("PRNBQKprnbqk"), then for each non-empty one calls add_pieces with that letter. add_pieces has to map the character back to a kind and colour, but the index already tells me both. The first six entries are white and the last six black, and the kinds repeat in the order pawn, rook, knight, bishop, queen, king. So I'll add a six-entry table of member pointers (KindField) into Position and OR squares[i] into p.*PIECE_KINDS[i % 6], and into p.white or p.black depending on whether i < 6. The table order has to match PIECE_LETTERS exactly. I also drop the emptiness check, since ORing zero changes nothing and the loop stays branch-free. I'm assuming add_pieces does only these two ORs, which still needs a look to confirm. If it also keeps something like a mailbox or hash, this shortcut would skip that.

In walk_placement, decode_utf8 takes the index by reference. Passing i directly probably forces it out to memory for the whole loop. Decoding through a local copy and writing it back afterwards keeps i in a register. The behaviour doesn't change: a malformed sequence may still decode to a digit or "/", and both are handled the same way as before. Tests should compare the resulting Position field by field against the old path for the standard start position, for positions using every piece letter, and for inputs with multibyte or malformed UTF-8.